Writing a deactivated adaptive mesh constraint of any class other than displacement or velocity throws "Unimplemented adaptive mesh constraint in input file." A removal carries no kind-specific data, so it should just write its keyword line, whatever the constraint's class.

Right now aif_AdptMeshCons::Write first reads constraint_->DynTypeId() and throws unless it is kprC_DispAdptMeshCons or kprC_VelAdptMeshCons. Only after that does it check inactive_ and write the bare keyword line. So a removed constraint of some other class never reaches that early return. The class check only matters for the data lines, and a removal writes none. I'll move the inactive_ branch ahead of the type lookup. That way inactive constraints return after WriteKeywordLine(stream, 0) and a line break, and the throw only guards active ones. I considered adding the extra types to the allow-list instead, but that would be wrong: an active constraint of those types still can't be written.

The header comment on Write needs to say the exception applies to an active constraint that is neither kind. In the unit test that refuses unknown classes, the "refused even when deactivated" case turns into a check that the removed one writes "*Adaptive Mesh Constraint\n". The active unknown case should still throw. Displacement and velocity removals keep the same output as before.